The team window's refresh costs the server more the longer the range. Whenever a person's title changes, the refresh re-sums that person's day lines over every day of the range, so a month costs about 22 times what one day costs. Yet almost every change lands on today. What we want is for a refresh after a change on the busy day to cost about one day's lines, however long the range, while the totals stay correct. The floor benchmark should measure that case realistically, with changes landing on the window's busy day, and report it under a clear label.

Today readTeamChanges takes a range and an optional snapshot. For each person and title changed since the snapshot, it sums their lines over every day in the range. The cost therefore grows with the days of the range for every change. In the floor benchmark, floorRun compares the month (first to last) against one day, and that day is `first`. The strips send their changes onto the month's days, and the window's busy day is the last. So "one day" in the benchmark measures a day that hardly changes, which does not match what the window sees.

The fix I'm planning splits the totals. A change on the busy day re-sums only that day's lines. The other days are re-summed only when something changed on them. The query returns the two parts separately, and TeamTotalsKept keeps them apart per person and title so they can be merged. The alternative is to keep one combined sum and narrow the IN subquery. That doesn't work, because a combined per-title sum needs all its days re-read. Splitting is what makes the busy-day change cost one day.

The caller has to pass the busy day. The window's reader uses today and must reset its snapshot and kept totals at midnight, when the busy day moves. Otherwise the parts it kept would sit on the wrong side of the split. In this benchmark file, every readTeamChanges call gains the busy argument, and it is `last` throughout. The first read, the month refresh and the day refresh all keep one busy day across reads, as the header asks. The single-day comparison moves from `first` to `last` alone, so it lines up with the busy-day refresh. The header comment, the refresh comment and the printf label ("on its last day alone") change to match. The snapshots taken for the month and the day keep their roles.

The unit test should pin down three things. A read over two days keeps the busy day's total marked apart from the other day's. A later change on the busy day reports only that part. A change on the other day reports only that part, while the earlier change on the busy day, read from the same snapshot, still shows. Applying everything to TeamTotalsKept should still give the combined totals per person.